When a plug-in's file is rewritten in place after it has been loaded, the plug-in list gives no sign of it. The row looks the same as any other, so a user can think the new build is running when the old code is still loaded. Each affected plug-in should carry a short red note saying that its file changed on disk and that a restart is needed to use the new version. The note should appear both in its row in the list and in the plug-in's detail view. It should wrap to fit and must not overlap the rows below.

At present, TB2::draw lays out the list with a fixed step per row. Every row gets row_height plus metrics::gap, and draw_row receives that fixed row_height in its area. In draw_row, the path comes from widgets::text_fitted on one line, and the enable toggle sits at the row's top right. draw_html writes the author line and then calls draw_details. The row already seems to carry a `changed` flag, which I take from other work that notices in-place rewrites. Nothing reads that flag, though, so the user sees nothing.

The note can be longer than the row is wide, so it has to wrap. Once it wraps, a fixed row step no longer holds. I will measure the wrapped height once per frame. I will do it under the same font draw_row uses for the path, Fonts::text at metrics::font_text, because the measurement must match what gets drawn. The wrap width is the list child's available content width minus the padding on both sides. Rows that are changed grow by that height and other rows keep row_height. Each row's height goes into its area, and y advances by the actual height. An alternative would be to clip the note to one line with text_fitted, the way the path is drawn. That hides the key part, "restart to use the new version", on narrow panels, so I prefer wrapping. I could also measure per row, but the text and width are the same for every row in a frame, so one measurement is enough.

Inside draw_row, the note goes directly under the path, at the same x offset. It wraps at area.x + row_width - pad and uses a red taken from theme::red at theme::live_index() so it follows the active theme. The toggle button is placed by an explicit SetCursorPos back at area.y + pad, so the note does not push it down. I still need to check that whatever paints the row background uses area.height, not a constant, or the note would spill past the tinted row. I also need to check that the wrap width in draw_row agrees with the width used for measuring; otherwise the last line could be clipped. In draw_html the note uses the existing wrapped helper in the same colour, placed before draw_details.

For tests, a changed row should advance y by row_height plus the note height plus metrics::gap, and an unchanged row by row_height plus metrics::gap. Rows below a changed one should start lower by exactly the note height. At a narrow list width the note should wrap onto several lines and the row should grow to fit. The detail view should show the note only when `changed` is set.